The log can currently be pointed at a FIFO, device or socket, and that is accepted. A FIFO with a reader that never reads can block a record's write for ever, and a FIFO whose reader has gone away can kill the program. Such names should be refused and tried again at the next record, like unopenable names. Callers should also be able to find out why the last append failed.

Today OpenForAppend opens with O_NONBLOCK only so that a FIFO without a reader cannot hang the open, then clears the flag and returns the descriptor whatever it names. A FIFO that someone holds open but never reads therefore opens fine, and the first write that fills its buffer blocks. If the reader closes, the write raises SIGPIPE. Devices are opened too, which alone can act on them (a serial line, a tape), and /dev/null would swallow the log without a trace. Append only returns a bool, so a caller cannot tell "no such directory" from "not a regular file".

I refuse anything that stat reports as non-regular before opening it. A name can still be swapped between the stat and the open, so I keep O_NONBLOCK, add O_NOCTTY, and check again with fstat, closing the descriptor unwritten if it is not a regular file. The cause is recorded as a LogError in the class (a fault plus an errno, with 0 for NotRegularFile), and lastError() exposes it. A successful append clears it. WriteAll reports its errno as well. The test should cover the empty name (ENOENT), the NUL name (EINVAL), a missing directory, a folder, FIFOs with and without a reader, a socket, /dev/null and /dev/full. It should check that each is tried twice, that each gives the expected fault and code, that no byte reaches the FIFO, and that the fault is cleared after a good write.